On a production line, an option given for the whole run, such as refusing Set BDN, does not hold: each arriving printer overwrites it with its own setting. Changing options while the host runs also drops what the current printer does. Every printer should follow the run-wide options plus its own. Tests also need printers whose Set BDN acknowledgement is lost or arrives late.

Today ArriveNext copies the simulator's options, replaces refuseName with the arriving printer's value and stores them back. So a run-wide refuseName is lost as soon as any printer without '!' arrives. SetOptions passes its argument straight to the simulator, so a change made mid-visit erases a '!' printer's refusal. Options() then returns that mixture, and a caller cannot tell what it set from what the printer added. The cause is that there is one copy of the options, and it serves both purposes.

I keep the options as set in the host, in m_Options, and derive the simulator's options from them in one place, ApplyOptions. It ORs in the present printer's refuseName and loseNameAck when m_Present holds and m_NextPrinter points into the line. It runs from SetOptions and from ArriveNext once m_Present is true. Options() returns m_Options. With OR, a printer can add a fault but never remove a run-wide one. I still need to check whether Leave or a gap between printers should reapply. Beside the '?' printer, SimOptions gains loseNameAck and a host-only nameAckDelayMs that Serve applies to Set BDN replies.

Tests should pin down four things. A run-wide refusal holds across every printer. SetOptions during a '!' visit keeps the refusal, and Options() returns exactly what was set. A '?' printer takes the name but sends no reply. The delay holds back only the Set BDN answer.